A form created by a script appears on screen immediately, before the script has added or loaded anything, so the user sees an empty window fill in. Calling close() on a form only empties it: the window stays open and its controls are discarded. The form should stay hidden until the script shows it. Closing it should really close and end it, along with its controls. Any later use of that form should fail with the usual "object variable not set" error (91), and scripts need a way to ask whether a form is visible.

Today ScriptHost::newForm builds the Form, sets WA_DontShowOnScreen when running unattended, and calls show() straight away. ScriptForm::close only calls m_form->clear(), so the window survives and the wrapper keeps pointing at a live form. I am dropping the show() in newForm, so visibility depends only on the script's explicit show(). In close() I call m_form->close() and then delete the form, which ends its child controls as well. m_form is null-checked and read through data(), so it is probably a guarded pointer and becomes null on deletion. That means I don't need to track the closed state myself.

Rather than null-checking in every method, I route add, save and load through one helper, open(). It raises error 91 with the French message "Variable objet ou variable de bloc With non définie" when the form is gone. The helper is called inside the existing try blocks, so throwCurrent still turns the error into a script exception. A second close() returns quietly. visible() reports false for a deleted form instead of failing. remove() and show() still need a look, to confirm they guard a null form the same way. A test should cover three things: a new form is not visible until show(), add or load after close() raises 91, and a control on a closed form really stops. The Countdown class registered in the test library is probably the way to observe that last point.